The screenshot registration macro and some test code do not match the project's automatic formatter's output. The trailing backslashes in VESTO_SCREENSHOT are padded into an aligned column, and some long test lines wrap differently. Running the formatter gives noisy diffs. The sources should match formatter output so formatting checks stay quiet.

The VESTO_SCREENSHOT macro declares a static function returning QImage, registers it through a static ScreenshotRegistrar using the stringised id, and then opens the function definition so the caller supplies the body. Its continuation backslashes are padded with spaces out to a fixed column. The formatter probably emits a single space before each backslash instead, so every run of it rewrites these lines. Keeping hand-aligned backslashes would need a formatter exemption or a config change to align escaped newlines. Adopting the formatter's single-space style is simpler, and the result survives future runs.

This is whitespace only. The macro tokens, the ## pasting, the #id string and the order of the declaration, the registrar and the definition must stay identical, so expansion does not change. The skin painter tests get the same treatment: the QVERIFY2 and GifWriter::write calls wrap, and the newRow initialiser lists re-wrap. The build and existing tests passing is enough; no new test is needed. Running the formatter again afterwards should produce no changes.